The picture sink pulls in the whole drawing-kit header only so that its read-back method can return the kit's surface wrapper. Also, the kit's helper types (colours, surfaces) sit directly in the PictureGen namespace and mix with everything else there. I want the sink to stand on its own with plain cairo types, and the kit's types grouped under their own namespace. Every painter, preview and test should keep building and behaving as before: loading a missing picture still yields nothing, and a loaded picture keeps its size.

This widget header declares its palette colours as Rgb and TextButton as returning Surface, with no qualification. That works only because the kit's types currently live in PictureGen. Once the kit moves its types into a namespace of its own, these names stop resolving here. I could add a using-directive at the top of this header, but that would leak into every file that includes it and undo the separation. So I qualify each use as Kit::Rgb and Kit::Surface in the header. Implementation files and tests can take `using namespace Kit` locally, where the effect stays contained.

The sink is the other half. PictureSink::Load now returns a Surface, and that is the only reason its header includes draw_kit.h. I'll make it return a raw cairo_surface_t* that the caller owns, and state that in the comment. One edge case matters: cairo_image_surface_create_from_png never returns null on failure. It returns an error surface, so on a bad status I destroy that surface before returning nullptr, or it leaks. An unknown name still returns nullptr early.

Callers in the previews currently copy-initialise from Load. They need to wrap the raw pointer by direct construction, Surface picture(sink.Load(...)), because the wrapper's constructor is probably explicit. The existing truthiness checks on the wrapper still work after that. The sink test should check that a written picture reads back with width 4 and height 3, and that Load("missing.png") compares equal to nullptr. Other files that include the kit may need the same qualification, and I still have to check them.